The launch-file reader gets its low-level field readers (integers, strings, booleans) from the archive stream header. That header mixes archive extraction with the basic on-disk field encoding. Other readers depend on the same header just for these field readers, including the last-successful-options reader and the JRE name override.

The field encoding should be its own shared piece that every reader of these files uses, with no tie to archive streaming. The launch-file reader should use that shared piece and parse exactly as it does now: the same fields, in the same order, with the same labels and limits.

Today `launchFromLaunchFile` includes "archive/stream.h" and calls the unqualified `readInt`, `readString` and `readBoolean` on the open launch file. Those calls read the version, the class names, the app name, the ICNS name, the URL-required flag and the old jvmMem and jvmStack values. They go on to read the classpath count and entries, the extra args, and the JVM option entries for version 5 and up. For version 6 and up they read the Must Fork flag. The `Fields` helper wraps `readString` with a 1024 limit and keeps every returned buffer alive in `kept`. Nothing here needs archive streaming. The file depends on the stream header only for these field readers.

The field readers are moving into their own module under a `format` namespace, declared in "format/fields.h". The archive-record parsing in the new records code already calls them from inside that namespace. So I swap the include and qualify every call with `format::`. I could add a `using` declaration at the top of the file and leave the calls untouched, but explicit qualification makes it clear at each call site which encoding is being read. It also avoids clashes if some other header still declares the old unqualified names during the move. The other readers are getting the same treatment: the LSO reader, the JRE override in the driver, and the benchmark, which now takes its marker functions from "format/markers.h".

Behaviour must not change. Every label string stays as it is, because those labels probably show up in log output. Every explicit limit stays 1024: the `Fields::string` helper, the classpath entries and the unused JVM option entries. The version gates stay `>= 5` and `>= 6`. The JVM option loop keeps its `!feof(in.file)` guard, so a huge count cannot keep the launch reading past the end of the file. The `static_cast<int>` on jvmMem and jvmStack stays. I need to confirm that `format::readString` and `format::readInt` keep the same return ownership: a heap string that `UniqueMem` frees. I also need to confirm they give the same empty-at-end-of-file behaviour, since the option loop's comment depends on it.

I also have to check that nothing else in this file still uses a symbol that only "archive/stream.h" provided. Anything that did would now fail to compile, or would resolve to something else through another include. Beyond this file, I should check whether any users of the old stream header remain once all callers have moved, so it can be slimmed down or dropped.

Tests should pin down launch files at several format versions. One below 5 has no option block. One at 5 has options but no Must Fork flag. One at 6 has both. The check is that mainClass, appName, classpath and extra args come out the same as before. A truncated file with a very large JVM option count should still return promptly. A classpath entry near the 1024 limit should show that the limit is unchanged.